The fuzz regression test only replays saved inputs for the wrap, ini, message and parser targets. The mailto and shortcut fuzzers have no saved corpus replayed in ordinary test runs. Crashes they once found could come back unnoticed, so their saved inputs should be replayed every build.

The regression test has one TEST per fuzz target. Each one calls Replay with a corpus directory name and the target's byte entry point, for example Replay("ini", quillet::fuzz::IniBytes). The mailto and shortcut targets probably exist as fuzzers, or are being added next to this. Their saved inputs are never run under the normal test binary, so a regression only shows up when someone runs the fuzzer again. The fix is to include their headers and add two more TESTs in the same form, pointing at "mailto" and "shortcut" corpus directories with MailtoBytes and ShortCutBytes. The test names should state the invariant each fuzzer checks: mailto keeps its fields, and a shortcut reads alike in every form.

The ini fuzzer's local NextPart helper, which splits input at NUL bytes, is moving into a shared fuzz_input header. The new targets probably need the same splitting, and one shared copy avoids drift between them. I still need to check that the corpus directories exist. I also need to check that the build links the new fuzz sources into the regression binary, since otherwise these TESTs fail to link.